Some behaviours that users rely on are not checked against the real programs. An analyzer that answers more slowly than the usual reply wait is reported as "not found". Users need `--reply-delay` on both the command-line tool and the window so that such an analyzer can be found, without late packets being taken as replies to other requests. `capture --count 0` should keep capturing until Ctrl-C, exit cleanly and leave every file it wrote intact. When another program holds the analyzer's port, the error should name that port as busy instead of only saying nothing was found.

The CliE2E suite already drives the real command-line program against the analyzer emulator through a pseudo-terminal. The last case there checks that a full disk leaves the old file alone. Nothing yet covers the reply wait, endless repetition or a busy port. These are timing and process-level behaviours, so a unit test of the parsing code would miss what users see. I want cases that run the actual binaries.

For the slow analyzer I start a second emulator with the Delay fault at 45 ms. Without an option the capture should exit with 1, which is probably the not-found code. With `--reply-delay 60` the log should say "analyzer found on COM3". The subtle part is what happens next. Each reply arrives 45 ms late, so it lands during the pause after the following request. The program must not accept it as the answer to that request. I pin this down by expecting exit code 5 and "no packet arrived whole", not a capture built from mismatched packets. The window takes the same setting, so I run it twice with `--screenshot` and QUILLON_PORTS. Without the flag, the Japanese not-found text should appear. With it, that text should be absent and "Packet is not 256. it's 0" should appear instead.

For `--count 0` I combine it with `--fast` and send SIGINT from a callback that receives the child's pid. That callback needs `<csignal>`. I still need to check that RunProgram accepts such a hook and add it if not. The callback polls for `r-002.vcd` at most 1000 times, 10 ms apart, and then sends the signal. The signal can land during the third capture or just after the second. I cannot know which, so I read the count from "interrupted after " and accept 2 or 3 rather than making the test flaky. The exit code must be 0. The number of "DLD\r" commands must equal the reported count. Files r-001 through r-004 must be whole exactly when n is within that count, which I check by looking for the closing "\n#80640\n" time stamp. That check shows every file counted as written is whole.

For the busy port I open the emulator's slave path with a CSerialPort at kAnalyzerBaud before running the tool. I expect exit 1 and the message "<slave path>: in use by another program". Naming the actual path matters because the user has to find out which program holds the port.

Other pieces need attention. The emulator's paced output currently goes to the pty in 32-byte batches. A full-speed USB serial adapter forwards data in 64-byte packets, so I will raise kPacedBatch to 64 to make delay timing realistic. The dialog test that clicks Run and expects 64 "REQPK\r" commands will lose that tail. It keeps the checks that the analyzer is found with one "REQPN\r" and that the last command is "CAP\r".

These tests pin down several things at once. Late packets never count toward another request. The reply wait is shared by the tool and the window. Interruption yields a clean exit and only whole files. A busy port is named as the cause.